A text column whose stored bytes are not valid UTF-8 breaks editing through a set of rows. Qt reads such a value as a string with replacement characters. The row's read condition then binds that string and no longer matches the file, so an untouched row cannot be saved or deleted. Writing the shown text back would also destroy the original bytes. Such rows should stay savable. A field the user did not change should keep its stored bytes. A change made meanwhile at another workstation should still be detected, even one to different bytes that display the same.

Today `Recordset::load` copies each `query.value(i + 1)` into the row and stops there. `asReadCondition` then builds `"field" IS ?` for each compared field and binds the value as read. For a column stored with broken UTF-8, the read value is a QString that Qt decoded lossily. Bound back, it is different text from the stored bytes, so the condition fails even when nobody touched the row. There is a second problem. If the user opens the record and the window sets every field back from its controls, `setValue` marks the field changed, and the update writes the replacement characters over the original bytes.

My plan is to make the read value carry the stored bytes when they are not valid UTF-8. After the rows are loaded and the query is finished, I look at each string value. Only one holding a character at or above 0x80 can be hiding broken bytes, because Qt never turns broken bytes into plain ASCII. That keeps the extra work small. For each candidate I select `CAST("field" AS BLOB)` by `rowid` from `m_rowIds[r]`. If the bytes fail `QUtf8StringView::isValidUtf8`, the row keeps the QByteArray instead of the string. Reading everything as blobs up front would be the other choice, but it would change every caller's types. This way only the broken values change.

Comparison cannot simply bind a QByteArray against a TEXT column with IS, because blob and text never compare equal in SQLite. So the condition text comes from a shared helper, `StoredValue::sameAs`, which other files use as well. It probably casts the column to a blob when the read value is bytes. In `setValue`, while editing, a QString equal to `StoredValue::shownText` of the read bytes means the user left the field as shown. In that case I restore the bytes and clear `m_changed`, so the update leaves the field alone. Null values hold no character at or above 0x80 and are skipped, as are rows whose rowid no longer answers. The other save paths, pattern rows and user rows, need the same treatment, and the department lookup must compare by shown text.

A test should insert a description built from bytes that are not valid UTF-8. It should check that the value reads back as exactly those bytes. It should then check that update and delete land when the row is untouched, including when the shown text is set again. It should check that they fail when another connection stored other broken bytes that show the same, stored the shown text itself, or deleted the row. After each case, the hex of the stored column confirms the bytes.